When Pictavo runs in German or French, most of the interface is translated, but failures still appear in English. Examples are a file that can't be opened or written, or a file that isn't a readable picture. The editor's summary of sensitive text it found ("3 found: 2 e-mail, 1 key") is also English only. The command line should keep printing these in English. Windows should show them in the user's language, including the reason part. File names must appear exactly as written. We also want assurance that every search word the stamp picker suggests actually finds a stamp in each language.

The io layer builds its failure messages in English, for example "Couldn't write “%1”: there is not enough space on the disk", with the file path already filled in. The command line prints these as they are. The windows pass the same text straight through. The editor's message label shows `read.error().message` escaped but untranslated. `presentCaptureError` in CaptureManager tries `tr(error.toUtf8().constData())`, which only matches messages marked with QT_TR_NOOP that carry no file name. As soon as a path is embedded, the lookup key is unique and nothing is found. `SensitiveText::summary` returns plain English literals.

I don't want to translate in the io layer, because the command line must stay English. So the translation has to happen where a message is presented. Plain `tr()` on the whole string can't work. My plan is a single step that recognises the known English shapes, translates the outer sentence and the reason after the colon separately, and puts the file name back verbatim. It should run line by line, because several failures can be joined with newlines. Any line it doesn't recognise is left alone. I'll call it from ErrorAlert's `present`, from the capture error box as a fallback when `tr()` gives back the same text, and from the editor's paste, copy-text, sensitive-text and recovery paths. The paste and recovery paths embed an io message inside their own translated sentence.

The edge cases are where this can go wrong. A file name can read like a reason, such as "it is empty.png". The reason must be translated while the name is not, so the matching has to bind on the quotes rather than on the wording. A name can contain gap marks like "%2 and %1". If I fill the translated pattern with `arg()` in a way that re-scans substituted text, the name gets mangled. The name has to land in the result exactly once and unaltered. With no translation installed, every message must come back byte for byte.

For the summary, `kindName` has to stay English for the command line. So I'll mark the kind names with QT_TRANSLATE_NOOP under the "SensitiveText" context and translate them only inside `summary`. The "%1 %2", "%1 found: %2" and ", " joiner are translatable too, so German can read "2 × E-Mail" and use its own punctuation. The page-numbered file name in FileOpener ("%1 page %2") is also user-facing. I'll route it through translation as well, keeping the suffix outside the translated part.

The tests need to pin this down with real io failures rather than hand-written strings wherever possible. For the reading case I'll use `FileIO::readFile` on a missing path, and for the decoding case `ImageDecoder::decodeFileHere` on a text file saved as .png. In German, the opened-file failure should start with the German sentence and the quoted path. A synthetic "not enough space" write should translate completely. A multi-line input should translate its known line and leave "something else" as it is. The "%2 and %1" name should pass through unchanged. Switching to French checks one bare reason. Installing the C locale returns false, and then the full message must come back untouched. For SensitiveText I'll check the German summary, the empty case, that `kindName(Kind::key)` stays "key", and that the English summary is unchanged after switching back.

The stamp picker's search tooltip lists suggested words after a colon, ending with an ellipsis. A translator can easily suggest words the search doesn't know. For German, French and C, the test will split the hint, type each word, and require at least one visible row. Headings only show above shown stamps, so a visible row means a stamp was found. Each test restores the C locale at the end so that later tests aren't affected.